Several sources, including the spreadsheet-reading helpers that run python3 and LibreOffice, no longer match what the project's formatter produces under its current, narrower column limit. Long argument lists and range-for headers run past the limit, so a formatting check reports differences and every later edit picks up unrelated whitespace churn. The code should be reformatted to the current style with no change in behaviour.

In this file, the call that starts /usr/bin/python3 with the inline script and the file name sits on one long line. So does the range-for that splits the process's standard output on newlines. The LibreOffice call builds its -env:UserInstallation argument by concatenating a prefix with a profile URL, also in one long expression. All of these run past the limit. The fix is only re-wrapping: break the python3 argument list onto a continuation line, break the range-for after its colon, and break the UserInstallation concatenation after the plus. The raw-string python script must stay byte for byte as it is, because reflowing it would change the program being run. The argument order, the 60000 and 180000 wait timeouts and the cell parsing must not change either.

I am applying the same formatter pass to the other files that drift, and I let the formatter decide each break rather than hand-wrapping, so the result is stable on the next run. String literals are not split or merged. That matters because the message texts, with their Translate ids such as 18849 and 18144, are compared exactly by tests like DumpWithoutLoggerOrPort. Nothing here is meant to change behaviour, so a check should show that a formatter run leaves no differences and that the build and existing tests still pass unchanged.